The emulated device cannot be paused mid-stream and then resumed in a way anyone can check. Pausing should quiet the device once what it had already queued is read. Resuming should carry on exactly where it stopped, with no samples lost or repeated.

The Emu tests already cover each run opening with the first box again and realtime pacing following the time stamps. Nothing checks what happens when a consumer pauses delivery partway through and later resumes. The probe run by RunProbe needs a way to pause after a given number of reads. While paused, it must report a "paused-stall" line once the device has nothing left to hand over. I also have to check that the emulator really holds its position across the pause rather than skipping ahead or starting the stream over.

The test should not hard-code timestamps. I will run the same "read 40" twice, once clean and once paused after 5 reads, and compare them sample by sample on cts and len. The test must pin down three things: the stall line appears at all, the run exits with status 0, and the delivered samples line up one-to-one with the clean run. I expect 39 delivered samples. The gap from 40 probably comes from how Delivered filters the paused run's output, and I still need to confirm that count against Delivered.